The note list grid falls short of what users expect in a few places. After a find, the highlighted row stays current, but the body pane keeps showing an older note. Clicking that row, or pressing Up or Home on it, does nothing because the row did not change. Ctrl+click, Ctrl+Space or a click below the last row can leave the current row shown unselected. Left, Right and scrolling can slide the hidden ID column into view. Column titles cannot be clicked. Picking a row should always refresh the body, the current row should always look selected, the view should scroll only vertically, and a click on a title should be reported.

Today TStringGrid raises Click only when the current row actually changes. That happens either in the currentRowChanged handler, which compares against m_model->row, or in setRow, which returns early for the same row. That is right for programmatic moves, but wrong for a user who picks the row that is already current. After a find, the main form leaves the body pane as it was while row 1 is current. Clicking row 1, pressing Up on the first row, or pressing Home there gives no signal, so the body never updates. The header comment says so: Click means "a different row current".

I want Click to mean "the user picked a row, or the program made a different row current". The difficulty is avoiding double signals when a click or key also changes the row. I'll route every emission through a small raiseClick() that increments a counter, m_clicks. In mousePressEvent and keyPressEvent I record the counter, let QTableView handle the event, and raise Click only if nothing was raised in the meantime. For the mouse, I also require that the pressed index is valid and is the current model row, so a click below the last row stays silent. For keys, I limit this to Up, Down, PageUp, PageDown, Home and End with a valid current index. Left, Right and Ctrl+Space stay silent.

I could instead compare rows before and after the base handler, but a counter is cleaner. The row may change and emit inside the base call, and the counter tells "already emitted" apart from "stayed put" without reconstructing state.

Selection is the second issue. With whole-row selection, Ctrl+click toggles the current row off, and so does Ctrl+Space. A click into empty space may clear the selection entirely. I'll hook selectionChanged: if the current index is valid but its row is not selected, I reselect it with ClearAndSelect | Rows. That keeps the header's promise that the current row is always shown selected, with no need to fight each modifier in the event handlers.

Horizontal movement is the third. I'll override moveCursor so that MoveLeft and MoveRight return the current index. Home and End get a ControlModifier so they go to the first and last row rather than the first and last column. Every result is pinned to column 0 so the current cell never drifts right and forces a horizontal scroll. Keys aren't the only path, though: wheel events and scrollTo can also shift the view. So in updateGeometries I clamp the horizontal scrollbar range to 0..0 after the base call. That keeps the ID column beyond the right edge out of sight. The new headers QKeyEvent, QMouseEvent and QScrollBar are needed for this.

Finally, I'll make header sections clickable and forward sectionClicked as a new TitleClick(col) signal, probably for column sorting. The header is hidden by default, so this matters only when a form shows it. The header file needs the protected overrides, raiseClick, m_clicks and updated comments.

Tests should be table-driven over a start row, an input and the expected row and Click count. Click and Ctrl+click on the current row should each give one click. Click and Ctrl+click below the last row should give none. Up on the first row, Down on the last, Home and End should each give one. Left, Right and Ctrl+Space should give none. The existing clickEvent expectation rises from 3 to 4. A main-form test should confirm that picking the highlighted row after a find shows its body.